The emulated user layer has no text caret and no clipboard. Programs that create, show or move a caret, or that open the clipboard and read or write it, get nothing useful. Both need working behaviour, including the Win32-style error codes for misuse, so such programs run as they would on Windows.

The error header currently defines codes such as ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and the window, class and timer errors. It has no code for a handle that is not valid and none for a clipboard call made while the clipboard is not open. The new caret and clipboard code needs both, so that GetLastError reports what Windows would. I am adding ERROR_INVALID_HANDLE as 6 and ERROR_CLIPBOARD_NOT_OPEN as 1418, each in numeric order next to the existing constants, rather than returning a generic code such as ERROR_INVALID_PARAMETER.

The other parts go in elsewhere. The screen composer draws the caret on top via OverlayCaret. FreeWindow calls CaretWindowGone so a caret never outlives its window. ResetWindowing clears both caret and clipboard state. Tests should pin down two things. Clipboard calls without an open clipboard should set ERROR_CLIPBOARD_NOT_OPEN. Calls with a bad handle should probably set ERROR_INVALID_HANDLE; which calls do that still needs checking against the new code.